Some FTP servers, such as pyftpdlib in its stock setup, refuse the login's "REST 0" restart probe while still in ASCII mode. The client then treats restart as unsupported, so interrupted downloads start over and large files cannot be downloaded in segments. The probe should still succeed on such servers. When a server truly cannot restart, the transcript should say so once.

Today onRestReply advances past any reply to "REST 0". It sets source.restSupported only on 350, and it resets resume state only when the next queued command is a RETR. A probe refused with 501 in ASCII mode therefore leaves restart off silently, because the login still uses the server's default type. My plan: when the probe gets anything other than 350, 500 or 502, and transferType_ is not "I", I insert "TYPE I" at nextCommand, restart the queue there and re-send the probe. A 500 or 502 means the command is unknown, and switching type won't change that. The transferType_ check stops a second refusal from looping, and that second refusal adds the RestartUnsupported note once.

sendNext currently drops a TYPE that has fewer than two commands after it, assuming a TYPE/PORT/transfer group. That check has to loosen to one following command, because TYPE + REST is a group of two. Tests should pin down 501→TYPE I→350 setting restSupported, and a second refusal noting once. The stock pyftpdlib case should also do a segmented download.